Error reporting in the database layer passes an explicit `true` to `ZeltoSystem::error` at every call site, including the two `reportQuery` helpers and `saveRecord`'s empty-record check. The database layer should report errors with the plain one-argument call, so call sites stay uniform and match how `error` is meant to be called.

Right now both `reportQuery` overloads forward the driver's `databaseText()`, optionally behind a prefix, to `ZeltoSystem::instance()->error(..., true)`. `saveRecord` does the same when the record map is empty, then returns -1. The rest of the database code passes that same `true`: decoding and encoding failures, the settings functions, `open`, `applyPragmas`, `reopen` and `prepareSchema`, plus `Tasks::mainTaskOfNode`. Because the flag never varies, it adds nothing at the call sites. I still need to check what `error` does with a missing second argument. It may now be gone from the signature or defaulted to the same behaviour; the two cases need different handling. If the parameter is removed, every remaining caller across the project has to drop it too, or the build breaks. So I am changing all database call sites together rather than adding another wrapper beside `reportQuery`.

Several callers return the result of `error` directly, so that return value and each message text must stay as they are. A test should force a failing prepare or exec and an empty `saveRecord`. It should then check that the same error text, with its prefix, still reaches the error path, and that the functions still return false or -1.